Inserting lines into the line store scans each line for a colon with a plain byte-by-byte search, while newline scanning elsewhere already uses a faster inline sixteen-bytes-at-a-time approach. Insertion of many or long lines should check for colons just as quickly, because this check runs for every inserted line.

LineStore::Insert classifies each incoming line through scan::ClassifyFast and passes it whether the line contains a colon, which it learns today from l.find(':'). That is a generic search on every line. This header already has FindNewline, which scans sixteen bytes at a time inline. So I am adding a small inline helper next to it that answers only the yes/no question. Under __SSE2__ it compares sixteen-byte loads against a splat of ':' and checks the movemask. Without SSE2, or for lines shorter than sixteen bytes, it falls back to a scalar loop.

The tail needs care. I don't want a scalar remainder or a read past the end. For lines of at least sixteen bytes whose length is not a multiple of sixteen, I finish with one unaligned load of the last sixteen bytes, n - 16. That overlaps bytes already checked, which does no harm for a boolean answer. It also stays inside the buffer because n >= 16. The call site in Insert changes to use the helper.

A test should compare the helper with find(':') on empty lines, on lengths 15, 16, 17, 31 and 32, and with the colon at the first byte, the last byte, and inside the overlapped tail region.